A card whose short or long answer cannot be read (damaged container, content over its limit) or whose picture container is damaged should still display, with those parts empty. The damage message, "Los datos de este Fichero de Estudio están dañados.", should appear once per card while its file stays open. Saving that card without retyping the answer must not overwrite its stored bytes with the empty display.

Today `mostrarRespuestaCorta` and `mostrarRespuestaLarga` return nothing. `bytesRespuesta` hands back a `packing::MemoryStream` and empties the display through a `vaciar` callback when reading fails. So the refresh in `Tabla_ActivaAfterScroll` never learns whether an answer was readable. Corruption is probably reported through `PKS->OnCorrupt` wherever it happens, which can mean several messages per card and a message on every scroll back to it. Worse, the empty display looks like real content. `Guarda_Ficha` in the card editor then writes it back, and the unreadable answer is lost. I will make the two display functions return whether they loaded. `bytesRespuesta` will return an `std::optional<QByteArray>`: empty means unreadable, and the callback goes away. While the displays fill, `OnCorrupt` is silenced and only recorded, and the card is told once at the end.

Cards already told go into a set of record ids. It is cleared, together with a new cache of what each answer display last loaded (`Cargas`), when the table opens or closes. Each answer's read state is exposed through read-only accessors. `Guarda_Ficha` uses them to keep the stored bytes when the answer was damaged, was not retyped, and the card's packing does not change. Tests should pin down several things. A damaged card refreshes without failing. The message appears once across repeated visits and appears again after the file is reopened. Saving an untouched damaged answer leaves its bytes identical.